The record base class's accessor for the variant identifier is named GetDialogID/SetDialogID. The name suggests a dialog resource ID. In fact the value is 0 or the caption identifier the launcher gave the record's dialog, and it picks which variant the record is. The name should say what the value means, so that readers stop confusing it with the dialog template ID.

The base record class keeps a UINT m_nDialogID with GetDialogID and SetDialogID. The comment above them already calls it "the variant identifier". Every caller uses it that way. The statistics and tile pages keep "the variant its composite gave it" across SetAllDefault. CStatisticsTilesDlg::OKLike and CStatisticsDlg check it against variant constants. The one-sample KS data fails loading on an unknown test variant. The Kruskal-Wallis and Quade records choose their command text by it. Only CDistribNewData::Serialize writes it to the archive. The name misleads next to the IDD template IDs, and CRecordDlg is constructed from IDD. So I rename the member and both accessors to m_nVariantID, GetVariantID and SetVariantID.

I rename rather than add an alias, so that the wrong name cannot stay in use. The cost is touching every caller. That includes the distribution dialogs (Fitting, RandSamp, Probability), and I also reword the comments in RandSamp and Probability. It also includes the copy/assignment test, which sets 4242 and checks that copies keep it. The int field in CDistribNewData::Serialize stays as it is, so the archive format does not change. Some locals are still named dialogId and could be cleaned up later. A full build should catch any caller I miss.